When prndecode writes a large page to PNG, it prints nothing until the picture is finished. A user at a terminal cannot tell whether the tool is working or stuck. On a terminal it should show a bar of how far the picture has got, matching the bar the host program shows for a plot. When stderr is not a terminal, as in scripts or logs, nothing extra should be printed. Exit codes and error messages stay as they are.

Right now main picks the copy, takes its first page, and calls prndecode::write_png with the stream path, the page, the output path and a message string. It only prints something on failure. The library is gaining an optional Progress callback on the stream-based write_png, called after every band with the rows done so far and the page's rows. So the command-line tool only needs a consumer of that callback. Drawing the bar in the library would be wrong because the library has no idea where its output goes.

I'll write a small local class that checks isatty(STDERR_FILENO) once. If stderr is not a terminal it does nothing. Otherwise it redraws a 25-cell bar with a carriage return, and only when the integer percentage changes, so a page with many bands doesn't flood the terminal. It keeps one int: -1 means nothing drawn yet and -2 means not a terminal. That also tells the destructor whether it needs to print a closing newline. I'll scope the bar inside a block so the newline goes out before any "prndecode: path: message" error line. Otherwise the error would land on the same line as the bar.

Edge cases. Rows being zero would divide by zero in the floating point percentage, which is probably avoided because a page handed to write_png has bands, but this needs a look. At 100% the bar is 25 hashes and 0 dots. The top comment should mention the bar. A test can't easily fake a tty. It should at least check that with stderr redirected, stderr stays empty on success and the exit status is unchanged.